The end-to-end test of the agent against the reference server leans on a separate server fixture and hands the agent a hand-built map of ZERPAL_* directories. Meanwhile the in-process server tests keep their own copy of a temporary-directory helper. Some cases also start the pair more often than they need to. One upgrade case skips when the agent has no upgrade download. One version case repeats a boundary that in-process tests already cover. I want the end-to-end test to be self-contained: it should start both programs from the build tree in one shared temporary environment, run fewer redundant starts, and check each result line strictly.

Today `EndToEnd` derives from `ServerFixture`, which supplies `dir`, `server`, `port`, `start_server`, `server_log` and `results()`. `start_agent` builds its own map of five ZERPAL_* directories and passes it to `process::start`. A `START_AGENT` macro wraps the start and asserts on `stops_after_startup`. Registration and results have one test, and the withheld acknowledgement has another, though both start the same pair. Version refusal runs 0x0200, 0x0201 and 0x0300, plus a nack case. An upgrade test writes 10485760- and 10485761-byte files and calls `GTEST_SKIP` when the agent logs that it has no upgrade download.

The in-process server tests carry a `temp_dir` that duplicates what the end-to-end fixture builds by hand. I want one shared temporary environment from the test support files. It should set the ZERPAL_* directories so that both child programs probably just inherit them, which removes the explicit map from `start_agent`. With that shared environment in place, the end-to-end fixture can drop `ServerFixture` and derive from `::testing::Test` directly. It will own the environment, the server process and the port.

I start the server myself in `start_afresh`. The command line names the built `zpserver` with `-p 0`, short frequencies, an io timeout, the state dir, the results file and whatever options the case adds. Rather than picking a port up front and risking a clash, I let the server bind port 0. I then wait up to 10 seconds for the first line of `server.out` to appear. I assert that it begins with "listening on 127.0.0.1:" and parse the port after the last colon. The agent's configuration then goes through the environment's machine conf instead of a file written under `etc`. Results are read straight from `results.jsonl`.

Several edge cases need care. `start_afresh` must also clear `server.out` and `agent.err`, or a stale first line or stale stderr from the previous case would mislead the next one. Clearing `agent.err` there means the direct-request test no longer removes it itself. `TearDown` stops the server and, on failure, prints both logs. The macro becomes `talks()`, which returns true when the agent is still running or has logged "Talking to server". Every caller asserts on it. The merged results test waits up to 90 seconds until some fakephys1 line carries ack true and fakephys2 has at least one result. That way the hardware scan's two checks are in before I look.

Elsewhere, the server-side test agent and the robustness tests move from `temp_dir` to the shared environment. `test_agent` now takes it in its constructor so that its variables file lives there. The upgrade case goes, since it skips whenever the agent lacks an upgrade download. The 0x0201 case also goes, with a comment that the boundary is covered in-process against fake and test peers. I still need to confirm that coverage exists. Whether `fixture.h` has other users needs a look before it can be dropped.

The merged test should pin down each fakephys1 line against one regular expression. The pattern fixes the field order: agent1, e2e, the mem/fakephys1 path, status 0 (no thresholds means no alarms), a ten-digit checkTime starting with 1, an empty comment, a numeric value, the identifier, null alertGroup, and ack true or false. Value stays at most 20000. Grouped by checkTime, the oldest result must appear at least twice, first with ack false. The agent must log "Checkin was not acknowledged by server.", and the server log must record the two-check hardware scan.